The joiner window's header describes runs, disabled controls and temporary output, but not what "Keep the original quality" does when two MP3s are joined. The class also exposes a public splice-state query that duplicates Processing(). The header should explain the lossless path and its fallback, and the interface should shrink.

The header already explains that Start, the Open File buttons and the mode are disabled while a run lasts, and that the output takes its name only when the run succeeds. It says nothing about the join without re-encoding. A reader cannot tell from it that two MP3s with "Keep the original quality" checked are spliced on a worker, as described in KeepQuality.h. Nor can they tell that when the streams do not allow it, the note line says why and the writer re-encodes them once. I am adding that paragraph, and a matching one in the segment cutter window's header, so the two descriptions agree.

Splicing() returns FSplice.Running(). Its own comment says Processing() is then true as well, so it gives callers nothing that Processing() does not already cover. I could keep it and document it. A second public state flag, though, invites callers to branch on the difference, and the window should treat a splice as just another run. So I am removing it. I still need to grep for callers, probably tests, and move them to Processing(). A test should check that Processing() stays true and that the controls stay disabled for the whole splice. It should also check that the fallback shows its reason on the note line and then re-encodes.